Removing a device stack while files are open on it is unreliable in the simulated kernel. When a device disappears from its bus with a handle still open, the stack should stay until the last handle closes and then be removed. A safe removal with any file open on the device or on a child below it should be vetoed, and the device should keep working afterwards. Once a removal is under way, new opens on that stack must be refused. Otherwise a file can outlive its stack and the driver verifier reports violations.

Right now the I/O manager tracks open files only as a process-to-file multimap. OpenFileCount walks that map and counts files whose Device() equals the device asked about. That count has two problems. It matches the exact device object, so a file opened on an FDO or on a child's device never counts against the physical device the PnP manager reasons about. It also only sees files whose create has already finished and that have been recorded. OpenDeviceObject checks IsDeletePending, then allocates, then sends the create. A removal that looks between the check and the finished create counts zero and goes ahead while an open is in flight, so that file later reaches a torn-down stack.

I want the count kept per stack, keyed by the physical device object, which is the bottom of the stack and which BottomOfStack gives me. I also want it to include files still being opened. So OpenDeviceObject takes g_openFilesMutex once and, under it, refuses if the stack is marked as being removed (STATUS_NO_SUCH_DEVICE, as the I/O manager refuses a create to a device whose removal is pending). It then still refuses with STATUS_DELETE_PENDING if IsDeletePending, and otherwise increments the stack's count before any IRP goes out. The PnP side marks stacks as removing under the same mutex and reads the count in that same step, through MarkStacksRemoving. After the mark, the count can only fall, so a removal either sees an open or the open is refused; nothing slips between. I considered rescanning the multimap with a bottom-of-stack comparison, but that still misses in-flight creates and is linear per query. A counter that is incremented before the create closes the race and makes OpenFileCount a simple map lookup.

Every path that increments must decrement exactly once. The early failures in OpenDeviceObject each have to release the count: pool allocation failure, the filename buffer failure, and a failed create. A small lambda covers them. A successful file remembers its stack in a new stack_ field, because device_ could be anything in the stack. ForgetOpenFile then takes that stack and releases it while removing the multimap entry. The release tells me whether this was the last file on a stack that is marked removing. If so, I call PnpStackClosed outside the lock, so that the PnP manager can run the removal that was waiting without re-entering my mutex.

Ordering in IoFile::Close matters. The waiting removal may delete the device as soon as the count reaches zero. So ObDereferenceObject(device_) must come before ForgetOpenFile. Otherwise the removal would run while the file still holds a reference, and the device would linger in a delete-pending state.

The PnP manager needs matching work: mark a subtree's PDOs before querying, and unmark them when a removal is vetoed or when the node is forgotten. A surprise-removed node with files open gets flagged to be removed on the last close, and that deferred removal runs when PnpStackClosed signals. UnmarkStacksRemoving must be called on a veto, or the device stays unopenable after it.

Tests should pin down several things. A safe removal is vetoed with QUERY_REMOVE followed by CANCEL_REMOVE whether the held file is on the FDO or on the child. The device stays started and takes new opens after the veto, and the removal succeeds once the files are closed. Opens attempted while the child is handling QUERY_REMOVE or SURPRISE_REMOVAL are refused, and the removal finishes with no verifier violations.